Several test sources no longer match the project's formatting style. Some lines run past the agreed width, for example a long `exec` call in the staging-table helper, a raw SQL string inside the event-trigger test and one `QTest::newRow` data row. Trailing comments are spaced unevenly, and in at least one test an include is out of alphabetical order. I want the test code brought into line with the formatter's output, with no change in behaviour. Then an automated format check passes, and later diffs show real edits instead of whitespace noise.

The test code builds staging tables and views through `makeStaging`, which calls `s.exec` with a `QStringLiteral(...).arg(n)` whose literal is split across two lines but still sits on lines that run wider than the rest of the project's code. The test that installs the `keep_57` event trigger passes a three-part concatenated SQL string directly inside `s->exec(`, so the first piece starts far to the right. `otherWorkstationDropsOnlyItsOwnTable` aligns its trailing comments with four and two spaces before `//`, while the formatter probably wants three and one. The "29 Feb, three months" row in the period-text data function is a single long line. None of this is a bug. The code simply differs from what the formatter produces, and running the formatter across the tree probably rewrites these spots anyway.

I'd rather let the formatter's own layout decide the shape than hand-wrap things to my taste. Hand-wrapping would just be overwritten on the next formatter run and would keep the check failing. So for the `exec` calls I accept the style where the argument list drops onto its own indented line and `.arg(n)` hangs under the literal. For the data row I accept the `<<` chain moving onto a continuation line. The same reflow applies in the sibling tests: the report-engine test, the widget test with its `QVBoxLayout` include reordered, and the database session test.

The edge cases that matter are the string literals themselves. When the SQL concatenations are rewrapped, the adjacent literals must stay exactly as they are, including the leading spaces in `" if exists ..."` and `" then raise ..."`, because the function body depends on them. The Cyrillic expected text `"Ноябрь Декабрь 2023г. Январь 2024г. "`, with its trailing space, must also come through byte for byte. Moving the `.arg(n)` call must not change which literal it binds to. It still applies to the whole concatenated view definition, so both `%1` placeholders are filled.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still build and pass with the same results, and that the format check reports these files as clean.